Several lock tests each loop over cases, and at the start of every case they repeat the same six lines of setup. Each case makes a temporary root, creates a "daten" data folder inside it, locks that folder with a CLock, and reads back the lock file's own line. Because the same setup is copied again and again, the tests are harder to read, and they can drift apart when the setup changes. I want this shared setup stated once and reused, and each test should behave exactly as it does today.

Right now ALockDeletedByHandIsWrittenAgainAReplacedFolderIsNot and ALockEmptiedOrCutWhileRunningIsWrittenAgain each do the same steps inside their loop over cases. They declare a TempFolder root, form data as root / "daten", create it with platform::CreateFolder, and lock it with a CLock. They then store Content(data / "lock.lck") as ownLine. Only after that does the code for each case start. Other test files in this round are pulling similar repeated setup into small helpers too.

I'll add a small struct in the anonymous namespace, after Names. Its members will be root, data, lock and ownLine, declared in that order so that each is built before anything that depends on it. The constructor creates the folder, takes the lock and reads the line. One catch is that ASSERT_ cannot be used in a constructor, because it returns from a void function, so the checks there become EXPECT_TRUE. A failure will still be reported, but the case keeps running. That is acceptable, because the next step, SaveRecordFileSafely or SaveRecordFileChecked, is itself asserted and will stop the case.

Inside each loop I'll bind references named data, root, lock and ownLine to the members. That way the rest of each case stays as it is. The first test uses root; the second doesn't, so it gets no root binding. The TestUi is still declared before the new object, which means the folder and lock now go out of scope before the ui does, whereas before only the lock did and root outlived the ui. Each case still gets its own fresh folder and lock. No new test is needed; the existing cases must keep passing with the same traces.